The unit tests for the animation matrix controllers and the angle rotater have grown past what they need to be. Several cases re-check behaviour that a broader case in the same file already exercises, and the same trimming is due in the neighbouring suites for anim values, text helpers and vectors. I want this file cut back to the tests that each pin down something distinct, ordered so the fixture's failure-path checks come before its ordinary-path check. It should stay easy to read and quick to run without losing coverage of bad-angle reporting, per-axis-code behaviour or scale, offset and blend.

Right now the MatrixControllers fixture has three ordinary-path tests ahead of the bad-angle ones. ScaleOffsetAndBlend registers controls by name, checks that findControl returns them or nullptr, registers a CbufferedDelayAnimValue and a null control, and drives two controllers through animValuesToMatrices, expecting 1.1 and 2.5. ControlsStepBeforeTheAnglesAreWritten shows that a CanimValue with a linear move is stepped before its angle is written. ControllerWithoutSourceIsSkipped shows that a sourceless CmatrixController leaves its target angle alone. After the bad-angle tests come the CmatrixAngleRotater tests: EachCodeKeepsItsAxis loops over the axis codes, then ParentYTurnIsNegated, OwnUpAxisFromIdentity and ZeroAnglesAreSkippedAndResetRestores each check one rotation or reset case.

The file is heavier than it needs to be, so I'll keep the cases that carry weight and drop the narrow ones. ScaleOffsetAndBlend stays because it covers control lookup, registration of both a delayed value and a null, scale, offset, and the source2 blend in one pass. The two bad-angle tests stay untouched, since they alone check the "bad angle" exit reason and trace output. EachCodeKeepsItsAxis stays as the general check of what every axis code keeps and that a turn changes the matrix.

The three single-case rotater tests go. OwnUpAxisFromIdentity checks code 1 against identity turned by rotateAroundUp, and EachCodeKeepsItsAxis already walks that code. ZeroAnglesAreSkippedAndResetRestores combines a skipped zero angle, a side turn and resetMAR. ParentYTurnIsNegated is the one I weigh longest, because it pins the sign of the parent-y turn, which a test that only checks the kept axis does not. Before deleting it I need to look at whether any other test, such as the MatrixAngleDifference ones, constrains that direction. If none does, keeping a sign assertion is better than losing it entirely. The same goes for what resetMAR restores: baseMatrix, the cleared angle and offsetVector taken from baseOffset.

On the controller side, ControlsStepBeforeTheAnglesAreWritten and ControllerWithoutSourceIsSkipped go too. The step-then-write order is not relied on by ScaleOffsetAndBlend's exact values, since both sources are held constant there. The null-source skip is a guard that I'll note as no longer directly tested. I'd rather state that than pretend it is covered.

I'm moving ScaleOffsetAndBlend below InfiniteScaleIsABadAngle, not leaving it where it is. That places the fixture's error checks first and the single ordinary-path test last, right before the rotater group, so the fixture reads as one block. Its body and comment stay the same. The nearMatrix helper and the fixture's drive helper are still needed by what remains, so neither goes.

The matching cuts elsewhere are in the same spirit. In the anim-value suite, the curve table, frame-count flooring and setMove queue tests go, and BufferedDelay loses its feed helper along with the tests that used it. In the text suite, the encoding table, substitution and wrap tests go, and the variableBasics include goes with them. In the vector suite, the cross-and-normalize and bounds-of-sum tests go. For this file, what the remaining tests must pin is that named controls resolve, that scale, offset and blend give exact angles, that non-finite results report "bad angle", and that each axis code keeps its axis. After the move I'll rebuild and run the suite to confirm that nothing left behind depends on a deleted helper or include.